Placeholder filling in user-facing strings is inconsistent. The tray menu's "more items" line uses a %d search-and-replace of its own, while other windows use %1/%2 or their own local helpers. One shared, single-pass way of filling numbered placeholders is wanted, so resource strings follow one convention and translators see the same form everywhere.

Today the tray icon builds its overflow entry with ReplacePlaceholder on IDS_TRAY_MORE, substituting "%d" with the count of rows not listed (rows - listed). The find, duplicates and edited-bookmark windows do similar one-off replacements, and the duplicates window even chains two steps. The check-links window carries a private FormatArgs that substitutes %1, %2… in one pass, so an argument that contains "%2" is left alone. I'm moving that idea into a shared FormatText in store/TextFormat.h and calling it with a list of values. Chained replacement is what I want to avoid: a value inserted early can be rewritten by a later pass.

Switching the tray call means IDS_TRAY_MORE must use %1 instead of %d, and the same goes for IDS_FIND_FOUND and IDS_DELETE_BOOKMARKS. I still need to check the resource file for that. Tests should pin down that %1 and %2 are filled in order and that a value containing "%2" stays literal. They should also cover a placeholder with no matching argument, a trailing "%", and the formatted tray entry keeping kNoCommand.